Some lines in the decorated-names test source run past the project's column limit: the regex loop header in byName and the runProgram call for the decorated host. The file should match the formatter's layout so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test file, byName walks every hex match of kHex with an sregex_iterator, and the whole for header sits on one long line. The test HostOfThePlatformCompilerSeesWhatTheGccHostSees builds its `decorated` HostRun with a single long runProgram call. Neither line fits the column limit, so running the formatter over the file rewrites both. Related sources probably get the same treatment at the same time; one of them has a similar CreateFileA declaration wrap and a short beginEnd collapsed onto one line.

My plan is to break the for header after its initializer, with the condition and increment on a continuation line aligned under the init. I will break the `decorated` assignment after the equals sign and indent the call. I am not renaming anything or restructuring the loop, and the expressions stay character-for-character the same, so the regex and the substring bookkeeping through `done` keep working as before. No new test is needed. The existing test, which compares the gcc host run with the decorated host run, should still pass unchanged, and that is the check that nothing moved.